When no electrode is in use, the multi-unit status line goes blank for every plot code. It should still show what sums over no channels give, such as zero spike and burst counts, the worker count and "No correlations found." Only the entropy line should stay empty, since it has no channel to name.

Right now MUAStatus clamps MUAElectrodesInUse() to the range 0 to kMaxElectrodes and returns an empty string whenever the result is below 1. That makes every code blank with no electrodes, even the ones whose text is still meaningful. The spike and burst counts are sums over c0..c1, so an empty range gives 0. The thread count does not depend on channels at all. The correlation pairs should fall through to their "none found" message. The one branch that really needs a channel is kPlotSymbolHist. It starts with best = c0 and reads mua.MUAEntropy[best], so it has to return an empty string itself when c1 < c0.

I'm dropping the early return at the top and adding a guard only in the entropy case. That is narrower than keeping the blanket check. I still need to confirm that MUASelectedChannels returns an empty range (c1 < c0) when inUse is 0, and that the sum lambda and the pairs helper handle an empty range without reading MUASpectrumCorr out of bounds. The test should set ElectrodesInUse to 0 and check codes 201, 209, 207, 219 and 222 against "Number of spikes: 0", "Number of bursts: 0", "Threads: 3", "No correlations found." and "".